Parsing JSON is slower than it should be when the application reads many small texts, and that is the common case. Every parse sets up fresh working buffers and frees them again, every object key becomes its own heap string, and simple values such as numbers, booleans and blanks take slower paths than they need to. I want parsing to allocate far less, both per text and per key. The parsed values, key order, duplicate-key detection and error texts must stay exactly as they are now, and memory use must not creep up after one unusually large text.

Today each ParseJson call builds a JsonReader that owns its cStringBuilder and its openEntries_ and openValues_ stacks, so every call allocates and frees them. Each key is read into its own QString, and JsonMap::Entry holds that QString, which costs one allocation per key. During readObject the duplicate check is a linear scan until the object passes JsonMap::LinearLimit. After that, a JsonMap::Index is built over the entries' key strings and handed to the finished map; that only works because a moved QString keeps its character data in place. On top of this, skipBlank is always an out-of-line call, and readBoolean and readNull go through rest().startsWith.

My plan is to put the builder and the stacks in a thread_local workspace that the reader borrows by reference. prepare() clears it at the start of each parse. trim() runs at the end of each parse and gives back any buffer that has grown past a fixed bound, so one huge text does not pin its memory. Keys go into one shared char16_t buffer, and each key is recorded as an offset and a length rather than a pointer. The buffer grows and moves while parsing, so views into it would dangle. This also rules out carrying JsonMap::Index through the parse, since its keys are QStringViews. Instead, the parse-time index maps qHash of the key text to the member's position, and candidates are compared with a plain character loop. When an object closes, its key range is copied in one piece into the map's own keyText_, its entries become QStringViews into that buffer, and the map builds its real index once if it is large. Key ranges follow the same stack discipline as entries: an inner object reads its keys after the outer key and truncates back to its keyBase. If a key fails, its text may stay at the end of the copied range, which is harmless.

JsonMap has to change to match. Entry::key becomes a QStringView that is valid only while the map exists, and keyText_ is a std::vector so that moving the map keeps the characters in place. The copy constructor must repoint the views at its own buffer and rebuild the index. Copy assignment can reuse the constructor. insert now takes a QStringView, appends it to keyText_, and has to repoint the existing keys if the buffer moved. keyAt and keys convert to QString. Empty keys are skipped when repointing. Other callers that treat entry.key as an owned QString probably need a look.

The cheaper paths are small. skipBlank checks the next character inline and only calls skipBlanks on blanks or at the end of input. The plain-key scan uses a single range test before it compares individual characters. lookingAt compares the literal directly against the input. Decimal::parse gains a one-pass path for plain numbers of up to 19 digits, and everything else falls through to the existing code.

I also need to be careful about thread scope. The workspace is per thread, while lastErrors stays one text for the whole module. The header should say that errors must be read on the thread that parsed, before the next parse. After a bad_alloc the workspace may be left half-filled, but prepare() resets it on the next call.

Tests should cover the following. Keys must stay intact across repeated parses on the same thread. Duplicate keys must be reported both below and above LinearLimit, with the same message. Nested objects must keep their own keys. Keys with blanks or single quotes must still go through the slow path. Copied and assigned maps, and insert on a parsed map, must keep valid keys. A huge text followed by small ones must parse correctly. true, false and null at the very end of the text must be read correctly. Numbers at 19 and at 20 digits, with and without fractions, must come out as before.